The facts about our supported products are written out several times. The device-link code has its own hand-typed table of eleven HID interfaces and a separate four-row device-kind table. Storage, the light library and the light preview each define their own device-kind enum with different numbering, and the preview hard-codes LED counts and names in switches. Adding a product or fixing one value means editing all of these and hoping they agree. I want one authoritative description of each product and interface that every consumer reads. Slot numbers, kind and role values, and preview output must not change.

Right now `SupportedInterfaces()` builds its static array from eleven `Row(...)` calls. Each call carries a vendor id, product id, interface number, collection number, kind, role, usage page, usage and an optional partner index. Beside that, `DeviceKinds()` holds four `DeviceKindRow` entries: name, ids, kind, page layout, key and light button counts, and a battery flag. `FindDeviceKind` searches that list. `IsReceiverKind` and `IsCableKind` compare against the local `kKind*` constants. None of this is shared with the storage enums, the light model enum or the preview's switches, and those already disagree: storage numbers kinds 1, 2, 3, 7 while `LightModel` runs 0 to 3.

The cause is simply that there is no single owner of product facts. The catalog header (`catalog/DeviceCatalog.h`) is becoming that owner. It provides `InterfaceRow`, `kInterfaceRows`, `kInterfaceCount`, the `InterfaceKind` and `InterfaceRole` enums, a `Product` enum, and per-product `Facts`. In this file I keep `InterfaceSlot` as the runtime type, because the capture thread mutates `present` and `path` on it. I then fill it from catalog rows with a small `SlotOf` converter inside an immediately-invoked lambda. One option is to make `InterfaceSlot` itself the catalog type. I reject that because it would drag mutable runtime state into the catalog. Another option is to keep the literal rows here and only check them against the catalog in a test. That still leaves two copies.

Several edge cases matter. Slots store kind and role as raw `std::uint16_t`, and those values travel in capture-thread messages. So the catalog enums must keep the numeric values the old constants had: 1, 2, 3, 6, 7 and 9 for kinds, and 0 and 255 for roles. The header will derive `kKindKeyboard` and the rest through a constexpr `Raw` helper, so existing callers keep compiling and the numbers are pinned in one place. Partner fields are positional indices into the array, for example row 0 pointing at 2. That means `kInterfaceRows` must keep exactly the old order. Otherwise, receiver and cable pairings silently break. `IsReceiverKind` and `IsCableKind` now cast a raw value back to `InterfaceKind` and delegate. I should probably check that the catalog versions answer false for values outside the enum rather than assuming a closed set.

`DeviceKinds`, `FindDeviceKind` and the layout-name constants leave this file and its header. Every caller of them needs a look so it can read the catalog's per-product facts instead. The receiver-kind lookup returned `nullptr` on purpose, since receivers use their partner's row, and that behaviour has to survive wherever it ends up. The storage `DeviceKind`, the light `LightModel` and the preview's `DeviceKind` all become aliases of `catalog::Product`. For `LightModel`, the product ordinal must still equal the position in `default_light.json` and the light library, so `Product` has to be ordered keyboard, mouse, pad, headset. Storage used 1, 2, 3, 7 as values, so anything that persisted or compared those integers probably needs checking.

The preview's names differ from the device-kind names ("pad" versus "MousePad", "headset" versus "HD"), so the catalog needs a separate preview-name field for `DeviceName` and `ParseDevice`. Mouse, pad and headset LED counts of 15, 15 and 13 line up with the old light-button column. The keyboard previously returned `fx::kKeyIndexCount` while the device-kind row said 170 light buttons. I need to confirm those agree before `LedCount` reads `lightButtons`.

Tests should pin a few things. `SupportedInterfaces()` should reproduce the eleven old rows field for field, including partners and the headset's missing partner. The `kKind*` and `kRole*` constants should keep their numeric values. Every partner index should point at a row of a different product with the same role. The preview should still round-trip its names through `ParseDevice`. The old `FindDeviceKind` assertions go away from the interface-table test and belong with catalog tests.